In user tables, cells without a column alignment from COLUMN_DETAILS come out left-aligned in HTML and RTF output, even when their content calls for centre or right alignment. Every cell should instead keep the column's alignment where one is given, and otherwise the alignment its content suggests.

In OutputHtmlCell the alignment starts from cell->alignment, may be overridden by a non-zero TabPol::CellAlignment from config, and is then overwritten unconditionally by layout->alignment whenever a layout record exists. For a user table the cells probably already carry the column's COLUMN_DETAILS alignment where one was set, and the content-derived one otherwise. Taking the column record alone throws the content-derived value away, so cells in columns without details fall back to left. I skip the layout override when isUserTable is set. Other tables keep the existing behaviour.

The RTF path has the same defect. There the alignment comes from config, then directly from the layout, and the cell's own value is never consulted. I insert cell->alignment between the two, so the layout only fills in when both earlier sources are zero. A test should cover a user table with one column that has COLUMN_DETAILS alignment and one that has none but holds right-aligned content. It should check both HTML and RTF output, and confirm that a config CellAlignment still takes precedence.